The test that records from a real sound server carries its own copies of work other client tests also need. It builds the tone file sample by sample, and it starts halvo-record and collects its exit status and standard error by hand. Its error capture is a single read of at most 4096 bytes, so a longer message may be cut short. It also disagrees with how the other halvo-record tests run the tool. The test should keep checking the same things, but reuse the shared ways of making a tone and running the recorder, so a failure shows everything the recorder printed.

Today the test has a local playTone helper. It writes seconds × 48000 mono float32 samples of a 997 Hz sine at amplitude 0.5 into tone.f32, then spawns pacat against the server's native socket. The helper can only EXPECT that the spawn worked and hand back a null pointer. The caller then asserts on that pointer, but the spawn error text never reaches the assertion message. Starting the recorder is also hand-rolled: spawn CLIENT_TEST_RECORD with -d 1 -o take, waitFor(20s), then one ::read of up to 4096 bytes from standardError. That single read is the weak spot. It can return less than the recorder wrote, and it is the only reason the file pulls in unistd.h and algorithm. The sine code is the only reason for cmath and numbers.

The other halvo-record tests already have a runner that reads stdout and stderr to the end and retries on EINTR. I want one such runner in the shared client test support, with a parameter for extra environment, so this test can pass PULSE_SERVER. The tool's own test file then drops its private RecorderRun and runRecorder and uses the shared one. Tone generation should likewise come from a shared sine helper taking frequency, amplitude, frame count and, probably, channel count. Its result should stream into a file, since other tests produce sample data too. I prefer this over polishing playTone in place, because the same logic would otherwise live in several test files.

Inline, I write the tone with a temporary ofstream, so the file is flushed and closed at the end of that statement, before pacat opens it. That ordering matters, because pacat reading a half-written file would shorten the tone. Then I spawn pacat and assert on it, streaming the error string into the assertion so a missing pacat is explained. The player stays alive through the recording and stops on destruction, as before. The 300 ms pause before recording stays.

The recorder call becomes runRecorder({"-d", "1", "-o", take}, {}, {"PULSE_SERVER=" + server}), with an empty "meanwhile" callback. I assert that run.status.code is record::kExitOk, with run.errors as the message. If the recorder cannot be spawned or does not end, the shared runner itself EXPECTs and returns a default run. I still need to check that a default status does not compare equal to kExitOk, or the failure would rest only on that inner EXPECT.

The test should still pin down the same outcome: it skips without HALVO_SOUND_DIR, the recorder exits OK, and the take is 58 + 48000 × 4 bytes, one second of mono float32 plus the header. The other checks on the file stay as they are.